When I leave the general items window for another child window of the main frame, the items I typed are applied only after that window has already activated. Its activation handling therefore sees the old values. The items should be applied before the other window activates.

Today the general items form connects itself to the MDI area's subWindowActivated signal in its constructor. OnSubWindowActivated then uses wasActive_ to notice that the form was the active window and calls FormDeactivate. That signal fires only once the new window is already active. Any handling that the other window, or the frame, does on activation can run before the general items are applied, depending on connection order, so it reads stale data. Connecting earlier would only lean on signal order, which is fragile.

I prefer to have the frame call FormDeactivate itself, just before it activates another child window. The form then drops the MdiArea connection, the slot, wasActive_, the QMdiSubWindow declaration and its dependency on the main unit. The frame code still needs a look. It must do the tracking that wasActive_ did: call FormDeactivate only when the general items window is the one being left, not when it is the one being activated or when nothing was active. It must also cope with Form_Ippan not existing. A test should switch from the general items window to another window, probably the Fuse form, and check that the new values are already in effect during that window's activation.